wrapgen has no way to explain itself. Running it with "--help" does not describe its outputs, the environment variables it reads or its odd exit status. It should print usage text and exit cleanly, like Velmord and the PVM worker do.

Today main in wrapgen only checks that at least one argument is given. With none, it prints a terse complaint to stderr and returns 0. Otherwise it goes straight to settle_wrapper_directory() and, probably, treats every argument as a definition file. So "wrapgen --help" is likely taken as a file named "--help". None of the useful facts are written down anywhere a user can reach. Those facts are that MODULE.bas, MODULE.cpp and MODULE.so are produced only when the stub library is not newer than the file, that VELMOR_LOG_DIR must already exist, that VELMOR_BIN_DIR locates system.info, and that relative paths now resolve beside the definition file.

I handle the case before settle_wrapper_directory() so that asking for help touches no directories. I match only argc == 2 with an exact strcmp, the same check Velmord and pvm_worker get. A "--help" mixed in with file names is still treated as a file. The text goes to stdout with exit status 0, and strcmp needs string.h. The help text should state the exit status honestly: 1 after all files are processed, 0 when map.info cannot be created. A test should run "wrapgen --help" and check for the usage line on stdout, exit code 0, and that no output directory or files were touched.